The keyword table has "Rank", "Change" and "Best" columns, but nothing fills them from the saved rank history. After a project is opened, or after tracked sites are edited, they stay stale or empty. They should show each keyword's latest rank for the tracked site, the movement since the previous lookup, and the best rank reached.

The helpers in this file already turn lookup records into per-site ranks (SiteRanks) and then into RankTrend values that carry the rank, the change and the best rank (RankTrends). The document needs two more things to fill its columns. It needs a quick way to find the latest trend for a keyword, so I build a QHash keyed by the lower-cased keyword. Each trend is inserted in order, so a later one replaces an earlier one. The header states that lookups come in time order, so the last insert is the newest lookup. This relies on RankTrends keeping that order, which I still need to confirm. It also needs a short display form of the change. That form is "▲ n" when the site moved up, "▼ n" when it moved down, "=" when the rank is the same, and an empty string when there is no previous lookup to compare with.

I keep these pure helpers next to RankTrends rather than inside the document, so they can be tested without a UI. UpdateRankColumns on the document calls them after history.Open and again in the sites command once the document is modified. A test should cover three things. First, keywords that differ only in case land on one key, with the later trend winning. Second, the text is right for a positive change, a negative change, a zero change and no change. Third, the count under ▼ is shown without a minus sign.